The batch-conversion tests run hwconvert-batch with its output going to the parent of the working folder. That writes files outside the test's own temporary area, so runs can leave clutter behind or collide with each other. The program's output should instead pass through the test fixture's temporary folder.

Right now RunBatch is a free function that calls hw::testing::RunProgram with cwd.parent_path() as the fourth argument, which is where the program's output goes. Because cwd is a folder under the test setup, its parent may be shared or may lie outside the fixture's cleanup. A free function has no access to the BatchTest fixture's temp member, so it cannot point at the fixture's own temporary folder.

I'll move RunBatch into BatchTest as a const member, keep the same signature so the test bodies need no changes, and pass temp.path() instead of the parent path. Calls from inside TEST_F bodies still resolve, since those bodies are members of subclasses of BatchTest. I still need to check whether any non-member helper calls RunBatch, because such a helper would no longer compile. A test could confirm that nothing appears in cwd.parent_path() after a run, and that reading the log in the working folder through LogLines still works.